When the Secret Service has no default collection at all, for example after the login keyring has been deleted, the keychain store treats this the same as a locked keyring. Reads correctly refuse to report "no secret stored". But removing a secret also fails with "keyring locked", so disconnecting a vendor can never complete on such a system. Removal should succeed in that case, because nothing of ours can be stored anywhere. Reads, and writes the service refuses, should still report the keyring as unavailable. A locked collection should keep behaving as it does now.

Today `defaultCollectionUnlocked` reads the `Locked` property of the collection object at the alias path `/org/freedesktop/secrets/aliases/default`. It returns true only when that property is a plain boolean false. Every other result counts as locked: a locked collection, an error reply, no service, or a timeout. So does a service that has no default collection, because the property call on the alias path just fails. `read`, `write` and `remove` all depend on this single boolean. `remove` then reports `Kind::locked` whenever the answer is not "unlocked", which means deleting a session on a keyring with no collection always fails.

I need three answers rather than a yes or no. The Secret Service can tell me directly whether a default collection exists: `ReadAlias("default")` on the service object at `/org/freedesktop/secrets` (interface `org.freedesktop.Secret.Service`) returns an object path, and that path is `/` when the alias points at nothing. Working backwards from a failed property call on the alias path would not work, because that error looks the same as a missing or silent service. So I resolve the alias first and then ask the resolved path for `Locked`. The helper becomes `defaultCollection`, returning an enum: unlocked, locked, or missing. Anything unclear stays on the cautious side. A non-reply, an empty argument list, or an empty path all map to locked. Only a clean `/` means missing. The `Locked` check after that keeps the old rule that only a plain false counts as unlocked. I need `QDBusObjectPath` for this, and the alias-path constant goes away.

Each caller then decides what "missing" means for it. In `read`, QtKeychain's "entry not found" is only trustworthy when the collection is unlocked. With no collection the keyring simply isn't set up, and saying "nothing stored" would be wrong. So `read` keeps failing with `Kind::locked` for anything except unlocked, as before. In `write`, the check only runs after an access-denied answer, and a write that was refused has not been kept. So anything other than unlocked still counts as locked there. `remove` is the one place where the outcome changes. A locked collection reports success and deletes nothing, which must stay an error. But with no default collection there is nothing to delete, so `remove` compares against locked only and returns `Ok` for both unlocked and missing.

One edge case is that the default alias could point at something other than the login collection. That is fine: QtKeychain writes into the default collection, so the alias is the thing that matters. Another is a service that answers `ReadAlias` but then fails the property call. That stays locked, which is the conservative result.

The keyring tests need support for this state. They need helpers that can check whether the login collection exists, create it again, and delete it to leave the service without a default collection. Each test's setup should recreate the login collection if an earlier test deleted it, before unlocking it. The unlock helper should reuse the code that opens a plain session and builds the master-password secret, since creating a collection needs the same secret.

The tests should pin down behaviour with the login collection deleted. `remove` should return success. `read` of a missing key should fail with the locked kind, not return an empty optional. A write that ends in access denied should still come back as locked. The existing locked-collection cases, where `remove` reports locked and reads refuse, should keep passing unchanged.